The LH5 bit-reading state (the 64-bit buffer and its bit count) sits loose inside the whole decoder workspace, so the bit reader can only work on a full workspace. The bit state should be usable and testable on its own, handled by value or by reference, apart from the Huffman tables and block counters.

Right now Lh5Workspace holds BitBuf and BitCount directly next to BlockRemaining and the shared tree and table arrays. Every bit-reader helper takes the whole workspace: the slow top-up, fill, view, get-bits and refill helpers. That ties a small piece of state to a large object. It also stops me from passing the window by value into a slow refill path and returning it, which is the shape I want so the hot reader can keep the buffer in registers.

I will move the two fields and their documenting comment into their own struct, and make the workspace hold one of them. Lh5TopUpSlow and the other helpers then take the window instead of the workspace. A by-value refill wrapper returns the updated window. Every call site needs updating, including the BitReaderTest fixture, which should pass ws().Bits everywhere. The semantics stay the same: bits start at bit 63, and end of input sets the count to 64. So the existing tests should pass with only their calls changed, save one. The one that needs changing is the cancelled-input case: it reads kCodecBlockSize / 2 words of 0xFFFF, not one fewer, before the zeros.